CSV files that open with blank lines can't be imported cleanly. When SkipLines is 0, those leading blank lines are read as blank records, and the first of them becomes the header record whenever HeaderRecords asks for one. I want a published TCSVImport boolean, SkipBlankStart, that is off by default. When it is on, leading blank lines are dropped, so the first line with text on it becomes the header.

Today TRecordScanner::Scan enters SkipLines only when FSkipLines is above 0 or a comment character is set. After skipping the counted lines, SkipLines calls SkipLineEnds, which consumes the blank lines after them. With a count of 0, though, nothing eats the blank lines at the top of the input. So the first header record is empty. The scanner already has the logic to consume line ends, but it only reaches it through a nonzero count. I'll add an FSkipBlankStart flag and make Scan also enter SkipLines when that flag is set. SkipLines latches the flag and clears it right away, so it applies once at the start of the input. When the count is zero and the flag was set, it calls SkipLineEnds. Comment skipping still runs after it. Reset clears the flag.

On the component side I need FSkipBlankStart in the props, plus a getter and setter, a doc comment and a Boolean registration placed between ShowProgress and SkipLines. Wiring the prop into the scanner at OpenInputFile probably needs a look too. The descriptions test must list SkipBlankStart in that published order. Behaviour tests should probably cover a file that opens with blank lines, once with the flag on and once with it off, and also with a nonzero SkipLines.